The Wine tests leave real gaps. Nothing checks that an output named by a whole Windows extended-length path (`\\?\Z:\…`) is written where it says. The long Wine test only covers Ctrl-C. It says nothing about SIGTERM, which a Windows program cannot catch, and nothing about Ctrl-C arriving while a very long report is still being printed; that run must not end with status 0. The in-place case should use a file owned by someone else. Each row's scratch folder should also be cleared whether the row passes, fails or is skipped, so one row cannot affect the next.

The table of rows checks many output names that Windows refuses: characters it rejects, device names such as COM1 and NUL, and lone surrogates. It also checks long relative names. It never checks the opposite case, a fully qualified name that Windows accepts. Under Wine, the run's folder lives on drive Z:, so the natural test is to give the tool `\\?\Z:` followed by the folder with backslashes, then `\out`, and expect `out.wav` at that exact name. I'll add a small helper that turns the folder's path into that form. On Linux the same row just passes `out`, so the row still means something there.

Rows exit early in several places, for example through `GTEST_SKIP` for POSIX-only rows on Windows or through a failed assertion. Any of these can leave the run folder behind for the next row to trip over. Adding `fs::remove_all` at every exit would be fragile. A small local object whose destructor removes `dir` covers passing, failing and skipped rows alike, so I'll declare it first in `TEST_P`.

The long Wine test today loops over two paths a file can grow at. With the temporary `./.leadcut-*` file it sends SIGINT and expects `0xC000013A & 0xFF`. With the output itself it expects the run to finish with status 0. I want to recast it around the signal instead: INT, TERM, and an in-place case. That expected status is 58 (the low byte 0x3A), so I'll write 58 directly and say in the comment where it comes from.

SIGTERM is the new case. A Windows program cannot hold it, and Wine gives the run no status of its own, so the test should not pin the status. I'll pass the run's own status back as expected and still require the old output to be whole. A killed run may leave its temporary file behind, so the non-in-place rows get an `after` step that removes `.leadcut-*`. I'll append `; true` to the hook so the backgrounded poller never changes the hook's own result.

For the in-place case, the file should belong to another owner. The hook will `chown nobody e.wav` and make it writable, then poll `./e.wav` instead of the temporary file. This matches the comment's claim that another owner's file takes the cut in place and that Ctrl-C waits for the run to end whole. The test should still check that `e.wav` ends at `g2 + 44` bytes with "." at offset `g2 + 43`. Building the poll string from a lambda, taking the path, the find size and the signal, keeps the three hooks readable.

Finally, I'll add a report case. An input with two million empty JUNK chunks makes the report long, and the hook sends INT once `./.err` passes 1M. The run must end with status 58, never 0. The failure message will print how many bytes were reported, which shows whether the signal landed mid-report. The whole test stays gated on `LEADCUT_LONG_TESTS` and on running under Windows. Alongside this I'm tidying the fallocate fallback and `copy_range`'s unused parameters, with no change in behaviour.